The code that turns a region into the region panel's settings is written out by hand in several places, each listing the name, description, three coverages and theme. Each theme's type selections pick a kind through its own Rock/Tree/Foliage switch. Every new kind or field means editing all of these by hand. I want one shared path with no duplicated per-kind branching, and behaviour unchanged.

Today NewRegion builds its RegionSettings field by field from a default TRegion, and CollectSettings does the same for every region in CurrentMap. ThemeTypeNames carries its own Of(kind) accessors. Those are nested ternaries, and a matching ListOf and a local Kinds array live beside them. The theme-type TOML fields, ResetForm and lstRegionsChange each spell out rock, tree and foliage separately. Any drift between these copies silently breaks round-tripping.

I'll declare one SettingsOf(const TRegion&) in this header and have both NewRegion and CollectSettings call it. For that the header needs to include map/region.h. Per-kind access moves to the shared ForKind and CoverageOf helpers, and loops go over ObjectKinds() from map/object_kind.h. So ThemeTypeNames loses Of, and I note on RockCoverage that CoverageOf reaches each kind's field. This is better than keeping Of as a member because the same lookup then serves the lists, the kept selections and the region. A test should check that SettingsOf copies the name, description, theme and all three coverages. It should also check that NewRegion(0) is named "region_1" and that the saved type lists round-trip for each theme.